Startup reads Clones.lst and Drivers.lst on two threads alongside the ROM folder listing. The threads only compete for the heap and gain nothing. Startup should read the lists one after the other, with the clones indexed first and the listed sets named without holding up list loading.

Right now LoadLists starts LoadDriverClones through std::async, runs afterClones on that thread, and reads Drivers.lst and the system drivers meanwhile. It falls back to reading inline if no thread can be had. In StartupLoad::Run, afterClones builds the CloneIndex and then blocks on listing.get() before calling NameListedSets. So the clone thread waits on the folder listing while the other list is read. The three jobs mostly take turns at the heap. I'm dropping the async branch so LoadLists reads the clones, calls afterClones, then reads the descriptions and system drivers in order. That also lets the future and system_error includes go.

With a sequential LoadLists, waiting on listing.get() inside afterClones would stall Drivers.lst behind the folder listing. So afterClones only builds the CloneIndex. The listing is fetched and NameListedSets called after LoadLists returns. That is still fine because NameListedSets needs only the listing, driverClones and the CloneIndex. The comments on LoadLists, NameListedSets and Run must stop talking about another thread. A test should check that afterClones runs after Clones.lst is read and before Drivers.lst, and that the named sets come out the same as before.